Font import assumes every character code is a Windows-1250 byte, so fonts whose codes stand for other code pages or for Unicode are rendered with the wrong glyphs. The Text tab needs a way to choose the font's character set, matching the command line's --charset.

In buildTextTab the font grid currently ends with the range row at grid row 3, which holds the refresh and clear buttons. Nothing on the page says what a character code means. The importer's renderCharFromFont documents the code as a Windows-1250 byte. That declaration is moving to take a Unicode char32_t and leave the mapping to the font's character set. So the GUI needs a control that picks that set, the same way the --charset option does on the command line. I add a combo box, w_.charset, named "cboxCharset" so lookup and tests find it. I put it in its own row at grid row 4, spanning the three columns like the range row, with a buddy label and a tooltip in the page's Polish wording.

Nothing here fills the combo or reacts to it. I probably need to populate it from the list of supported sets and make a change re-render the preview. It should also feed the choice into the code-to-Unicode mapping that the import uses. I also need to add the field to the widgets struct. A test should find "cboxCharset" in the tab. It should also check that a set other than cp1250 changes which character a code renders.